The compiled host extension is larger than it needs to be, and the bounded config getters add to that. Reading a float or an integer with optional bounds makes two full copies of the same branching and argument-packing code, one per number type, even though they differ only in how the default becomes a Python object. We want a single shared body for both getters, with no change in behaviour. klippy must still receive the key, the default positionally when there is one, and minval/maxval as keywords exactly as now. An integer default must still arrive as a Python int.

Today get_bounded is a template on Default and takes a std::optional<Default>. getfloat instantiates it with double and getint with std::int64_t. In each of its three branches (both bounds, one bound, none) it unwraps the default into the call_method argument list, so the number-to-object conversion runs inside the template. The compiler emits every branch twice, with its calls and temporaries, and only the type of the default differs. That is pure code size, the same concern behind collapsing the per-name interning into a table loop and passing keys as literals elsewhere.

I'll make get_bounded an ordinary function that takes the default as an already-built const Ref&, where an empty Ref means "no default". It already tests the default for truth and passes Refs such as minval and bound straight into call_method, so the empty Ref can stand in for nullopt and the default goes in the same way. Each public getter builds its own object: getfloat uses PyFloat_FromDouble and getint uses PyLong_FromLongLong, both wrapped in checked, and each passes an empty Ref when the optional is unset. I could keep the template and move only the conversion out, but then the template would have nothing left to vary, so a plain function is simpler. The conversion now happens before any branch runs. A failure to allocate would still surface through checked as an error, just a little earlier.

The care needed is in types. getint's default has to stay a Python int, not become a float, and a large int64 default must keep its full value. A test should call each getter with and without a default under all four bound combinations: none, minval only, maxval only, and both. It should check that the host sees the default positionally and the bounds under the right keyword names, and that an integer default arrives as an int.